Two running copies of Trovella can open the same library and both write to it, so each silently loses the other's changes. Nothing warns the user. A library file that is damaged, or is not a library at all, produces only a bare "Database Connection Error" and the program quits, with no way to pick or make another library. A file that connects but has broken pages is not noticed at all. Opening a library should say plainly when another Trovella is already writing it and offer to open it for reading only. A damaged or foreign file should be reported once and leave the user a way forward, with the file left untouched.

Today openDB builds a fresh SqlDatabase, creates the file if it is missing and connects. If connecting fails it calls Notice::tell with "Database Connection Error:" plus the SQLite message and returns false. At start-up that ends the program before the main window shows. If connecting succeeds it moves on to the writeProblem loop. No part of this asks whether another process already has the library open for writing. It also never checks the file's contents beyond what connect happens to reject, so a malformed page goes unnoticed until some later query trips over it.

For the concurrency problem I want a mark that travels with the open library. The check has to run before anything is opened, since it decides how we open. I'll put that in a LibraryLock class. openDB tries to take the lock. If the lock is held elsewhere, openDB asks one question: "Open Read Only", or stay. Staying reads "Keep This Database" when this is a switch away from a live db connection and "Quit" at start-up, because quitting is what a refusal means at start-up. If the user chooses read-only, SqlDatabase::connect needs a read-only flag. That also means we must not create a missing file, and we must skip the writeProblem loop, which only matters for writing. I drop our own LibraryLock object before asking, because we don't hold the lock anyway and shouldn't keep anything open while the dialog waits.

There are a few edge cases around who owns the lock. If the path being opened is the one we already hold a lock for, I must not try to take it again; depending on how LibraryLock is written, we might otherwise count as a stranger to ourselves. The lock stays local until the open succeeds. If connecting or checking fails, the lock falls out of scope and is released, and the library isn't left marked by a program that never opened it. Only when the connection being filled is db do I move the lock into the global. If the resulting connection is read-only, possibly for reasons the writeProblem path decides, the global lock is reset instead, since a reader shouldn't claim the library. closeDB has to release the lock too.

For damage, I'd rather not only reword the connection error. After a successful connect I run "PRAGMA quick_check(1)", which returns "ok" or the first problem it finds. Anything else, or a query error, counts as damage just as a failed connect does. Both go through one notice: the library cannot be opened, the message, and an explanation that the file stays as it is. Its action is "Choose Another Database", which sets g_chooseAnother so the existing chooser flow can run. The cancel caption is the same Quit/Keep choice as above. I reset the fresh connection before asking so the file isn't held open behind the dialog. A full integrity_check would be thorough but slow on large libraries, so the quick check seems the right trade.

Outside this file, LibraryLock itself has to exist, and SqlDatabase::connect gains its read-only argument. The start-up test that expected "Database Connection Error:" must change. That test should pin down several things. With Cancel, the program quits with exit code 0 before startup completes, after exactly one shown text starting with `The library "trovellaLibrary" cannot be opened: `. With Return, the chooser appears, a new library can be made and opened, startup completes, and still only one notice is shown. In both runs the bad file's bytes must be unchanged.

For the lock itself, a test needs a second process holding the library, probably a small helper started through QProcess. It should check that the read-only offer appears and that a reader neither creates the file nor takes the lock.